cfgi should assemble a control file only where cfgc itself could. Run from a folder that lies on no mapped drive, or one too deep for DOS, cfgi still assembles a .CTL as if cfgc would, and the directory fields come out wrong. In that case `check` and `diff` should refuse with the DOS reason ("Path Not Found"). `show` should still list a record and say the built-in directories are taken as empty. Reading should also match the programs: take only what cfgc reads, count the lines past that for `check`, and escape the path in messages.

Today the header exposes read_host_file, which pulls a whole file into a vector, and assemble_control_file, which takes those bytes and runs assemble_in_memory on them. Nothing asks whether cfgc could run in the current folder at all. Suppose the folder has no DOS name: it maps to no drive, or it is too deep. Then cfgc assembles nothing. We still produce a record whose directories are completed from a folder that does not exist for DOS. The whole file is also held in memory even though cfgc stops at control_text::capacity. That leaves `check` nothing to say about the lines past that point, beyond where reading stops.

I'll add current_folder_unnamed. It calls dir_current and returns the DOS error text, falling back to "Path Not Found", or an empty string when the folder has a DOS name. assemble_control_file then takes the path itself and returns an optional with `why` set. It refuses up front when the folder is unnamed. Otherwise it streams the file in pieces into a memory_assembly and stops once past_bound is reached, unless count_past_bound is set. Only `check` sets it, so the past_end finding can report how many lines with a word follow the bound. I'm dropping read_host_file from this header in favour of inspector/host_file.h, the shared reader. Checking the folder inside assemble_control_file, rather than in each command, keeps `check`, `diff` and load_record_source consistent. assemble_defaults still goes through assemble_in_memory on empty input, because `show` needs a record even when the folder is unnamed.

run_check and the message for a dir finding that cannot be looked at both change with this. A test should run cfgi from a temp folder outside the mapped drive. It should pin the exact `check` error and exit code 2. It should check that `diff` refuses when given a .CTL but still compares two .PRM files. It should check the warning `show` prints and the empty built-in DnldDir.